The BadFilesGiveNothingOrWhatDecodes audio decode test probably draws an ambiguous-else warning from the compiler where a sample's playback is checked. That is noise, and it can fail builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over the bad files, the test loads a sample with Audio_SampleLoad. When a handle comes back, it checks Audio_SamplePlay with EXPECT_NE through a single-statement `if (smp)` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct. Placed under an unbraced `if`, that nesting probably triggers the compiler's dangling-else warning ("suggest explicit braces"). The code behaves correctly today, but such a warning can break warning-as-error builds.

The smallest fix is to put braces around the body of that `if`. I prefer that to rewriting the check as a single condition such as `EXPECT_TRUE(!smp || Audio_SamplePlay(smp))`, because that form would lose the EXPECT_NE message. The `if (!h) continue;` line that follows is an ordinary statement, not an assertion macro, so it can stay as it is. The other unbraced EXPECT uses in the file still need a look. No new test is needed; what matters is that the same behaviour is checked and the build is free of warnings.